When a CSV file has a double quote that is never closed, and lone LF line ends follow it, the reader quietly treats everything after that quote as one field. The remaining rows vanish into a single line and nothing tells the user. Reading a CSV file, importing the two external data files, and the CSV preview should all notice this damage. The file read and the import should stop with a message that gives the line, counted as an editor counts it, where the open quote began. The preview should leave out the swallowed part.

Right now, in `splitLines`, a CR (or CR LF) always ends a line and resets `inQuotes`. Under `LineRule::Csv`, a `"` toggles `inQuotes`, and an LF ends a line only outside quotes. If a quote is still open at the end, the lines after it are folded into the final returned view, and no caller can tell. I want to keep the splitting exactly as it is and also report the damage. So I'll add an optional `int* openQuoteLine` that defaults to nullptr, which means existing callers don't change. It will hold the line where the open quote began, or 0.

Only some open quotes count as damage. One that a CR ends is already closed by the reset, so in CR LF files it holds only its own line. One still open at the end that never took in an LF (like `a\n1,"x`) has swallowed nothing. So I'll track `quotedLf`, set when an LF arrives inside quotes, and reset along with `quoteLine` each time a quote opens. I'll report only when `inQuotes && quotedLf` holds at the end. The line count has to match an editor. Every CR, CR LF (counted once) or LF adds one, including LFs inside quotes and LFs under the Param rule. Under Param, quotes mean nothing, so the result must always be 0. To share one wording, I'll add `openQuoteMessage(line)`.

The callers follow from that. `readCp932Lines` returns nothing and sets the error to the message plus ": " and the path. The importer's `readLines` fails with a prefix naming external data 1 or 2. The preview's `headLines` drops the damaged last line, but only once it has reached the end of the file, since an unfinished chunk could still close the quote. Tests should cover the open line across LF, CR LF and mixed data. They should check that a later quote reopening moves the reported line, as in `"a\nb","c\nd\n` giving 2. They should check that closed or CR-ended quotes give 0, and that Param gives 0. Finally, they should check the error text that `readCp932Lines` produces.